When an install tree is moved to another prefix, the emulated keyboard should still find the "tavrin" driver host in the libexec folder beside the running program. Today only callers of the program-side helper get that lookup; the driver channel should do it itself.

Today driverHostFolderFor first joins programFolder with places.installedFromProgram, filled from LODEMAR_LIBEXEC_FROM_PROGRAM. If that folder holds the host, it wins. Only after that does the function check the build tree's host folder. So the relocated-install case lives in program code that has to be handed the right programFolder and then point the channel at the result. I want the channel to work this out on its own. In emulatedDriverDirectory the folder named by DRIVER_DIRECTORY_VARIABLE still comes first. Next comes the libexec folder beside the executable, found through /proc/self/exe plus LODEMAR_LIBEXEC_FROM_PROGRAM. Last comes installedDriverDirectory. That way any program using the emulated keyboard benefits, not just callers of this helper.

To get there, I drop installedFromProgram from DriverHostPlaces and from ProgramDriverHostPlaces, which leaves driverHostFolderFor with only the build-tree check. I also update the header comments. The new lookup needs hostFileName(DRIVER_SERVICE_NAME) to be a regular, executable file. If /proc/self/exe can't be read, or that file isn't there, it falls back to the installed directory. I still need to check that the build defines LODEMAR_LIBEXEC_FROM_PROGRAM for the driverchannel library. Tests should pin down two things. First, driverHostFolderFor returns empty for a non-build program folder even when a host sits beside it. Second, the order is variable, then beside the program, then installed.